A stop request on the data-acquisition engine now takes effect only when a silence, chatter or 160-baud wait next wakes on its own, which can be up to a full stop slice later. Stopping should end such a wait at once, so an abort feels immediate.

Right now RequestAbort only sets abortRequested_ with a relaxed store. The silence, chatter and 160-baud reads pass that flag to QvSerial::Read, which caps every wait at kStopSlice so it can check the flag. A stop therefore waits out whatever is left of the current slice. Shrinking the slice would reduce the delay, but it would also wake the acquisition thread more often for nothing. What I want is for the stopping thread to wake the reader directly. QvSerial::InterruptWait, backed by SerialDevice's eventfd, ends the wait in progress, or the next one, as a time-out, after which Read checks its flag. So RequestAbort sets the flag first and then calls port_->InterruptWait(). Storing before interrupting means the woken read sees the raised flag.

There are edge cases. An interrupt that arrives with no stop flag, or with the flag down, just reports a time-out, and Read waits again toward the same absolute deadline. Spurious or leftover wake-ups therefore leave the time-outs and the bytes read unchanged. The echo and reply reads of a send are still not cut short. The header comment needs updating to say that waits are woken at once and still check the flag every slice. I should probably confirm that port_ is always valid whenever RequestAbort can be called. Tests should check three things: interrupts with the flag lowered leave the full time-out and the data intact; an interrupt left pending before the read is harmless; and raising the flag plus interrupting ends a long wait quickly.